The `open` helper in the SQLite store test fixture has a signature that runs past the column limit the project's formatter enforces. Reflow that declaration so it matches the formatter's output, so a format check over the tree stays clean. Behaviour must not change.

In the test fixture, `open` builds a `PersistentStoreCoordinator` from a model, adds a SQLite store at `url(name)` with the given options, and expects that to succeed. Its declaration puts the first parameter on the same line as the return type. That pushes the line past the formatter's width, and the other two parameters are aligned far to the right under the opening parenthesis. Similar reflows elsewhere, such as `reservePrimaryKeys`, `migrate` and the `countRows` continuation alignment, suggest a formatter pass across the project. This file is simply one of the places it touches.

I am changing whitespace only. I break after the opening parenthesis, put `model` and `options` together on one indented line and `name` on the next. The default arguments stay exactly as they are: `makeTestModel()`, `{}` and "store.sqlite". The body stays unchanged. Nothing else depends on this, and no new test is needed. The existing tests that call `open` with zero, one or more arguments should still compile and pass, and the formatter check should report nothing for this file.